The windowed sky screen, which lets the arrow keys turn the view, is defined privately inside the program's entry file, next to the application listener. That keeps the behaviour hidden from the rest of the screens code: it cannot be reused by another front end or exercised by a test without running the whole program. The wanted outcome is the same behaviour, with the same key handling and turn step, living in the screens module as its own unit. The entry file then just uses it.

At present the main file holds an anonymous-namespace class, WindowSkyScreen, that derives from SkyScreen and overrides on_key. It first lets the base screen handle the event. If that fails, and there is a sky and the key is going down, it maps KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN to a pixel step of ARROW_PIXELS (24), with the sign inverted so that left gives a positive dx. Before dragging the view by that step it calls drag_started() so any followed object is released, and it zeroes the pan velocities. It then refreshes the projection and requests a repaint. Any other key returns false. ARROW_PIXELS exists only for this class.

I am moving the class and its constant into the screens directory, as a header the main file can include in place of sky_screen.h. The main file only needs the derived type, so swapping the include is enough there. I keep the class separate rather than folding arrow handling into SkyScreen itself. The base screen probably also serves contexts without a keyboard, and the class comment treats arrow keys as a windowed-only addition. The new file needs the includes the class body relies on: SkyScreen, Stars, and whatever defines KeyEvent and the KEY_ codes. The build also has to pick up any new source file. I still need to check that drag_started and sky() are reachable from a subclass, and whether anything else in the main file used ARROW_PIXELS.

A test should pin down that each arrow key pans the view by 24 pixels in the stated direction and releases a followed object. It should also check that key-up events, unrelated keys and a missing sky return false and leave the view unchanged, and that keys the base screen consumes never reach the panning code.